An EC key object that has its type set but no key record behaves inconsistently in the parameter helpers. It should report missing parameters and refuse to be compared or used as a copy source. Copying from a real EC parameter set should give the target that curve. Today these cases are not handled cleanly.

The parameter helpers (pkey_missing_parameters, pkey_cmp_parameters, pkey_copy_parameters) go through per-type slots. For EC, an object created with pkey_new and given EVP_PKEY_EC via evp_pkey_set_type has no underlying EC key record yet. The EC slots probably assume such a record exists, or they do not say clearly what the answer is when it is absent. The fix belongs in the EC slot code. Treating a missing record as "no parameters" keeps one rule for missing, compare and copy, and it avoids building an empty EC key as a side effect of a query. When the target has no key record, copy has to create one before it sets the group.

The test sits next to the existing ec_params and ec_256 checks in the DhAndDsa case. It should pin down five results. A bare object reports missing parameters with 1. Comparing a bare object against ec_params gives a negative result, not 0 or 1. Copying from the bare object into another bare EC object returns 0. Copying from ec_params returns 1, after which comparing the target with ec_params gives 1. The test clears the error queue before the failing copy, since that copy is expected to push errors.